The HTTP proxy forwards whatever it reads from the client straight to the destination. It checks only the first request's header block, and it has no idea where a response ends. This rules out keep-alive. A connection carrying several requests, or a request body, cannot be handled request by request. The relay needs two things: a way to pass on only part of what it has read while still applying the rate limit, and a way for one side of a pair to wait for its partner without being torn down.

Today, Relay reads and then hands the whole read to the throttle. Inside the kRead case it sets wsaBuf.len to the byte count, runs ThrottleSend, and either posts a timed completion or calls RelaySendStep. A handler that wants to forward only a prefix cannot do that. For example, the client context may want to send only the rest of the current request's body and keep the next request's head in the buffer. I will move that throttle-then-send sequence into a function, RelayBytes(x, n), that takes any n. Relay's kRead case will call it with bytes. The comment on RelaySendStep also changes: it sends immediately, and the pause belongs to the caller.

The second need is waiting. Once a request is fully sent, the client context has nothing outstanding until the destination context reports that the response has ended. The new idle flag is guarded by pairMutex. It marks a context that is parked with no operation pending. The partner wakes it by posting a zero-byte kPosted completion keyed by its socket. CloseContext currently shuts the partner's socket down so its pending read fails. An idle partner has no pending read, so that would leave it stuck forever. Instead, under the lock, I clear idle and remember the partner. After Free(x), I post the wake and return without the shutdown. The woken context sees that partner is null and closes itself.

Tests should cover a few cases. A pause followed by the kTimer completion should still send exactly n bytes. Closing the destination while the client is idle should wake the client, not hang. When both contexts close at the same time, nothing should be freed twice, and the idle flag should never be read outside the lock.